The generation tab looks finished but does nothing. "GERAR MOCKUPS", "Testar 1" and the pause button are wired to empty handlers, so a user cannot produce mockups from the window. Clicking generate should first check that the inputs are complete and show a summary to confirm. It should then run the batch in the background with progress, a time estimate and log output. While running, the button should become a cancel button and pausing should work. The one-image test should show its result in a preview. This tab is the whole point of the tool.

Right now the tab's header declares `_gerar`, `_gerar_teste` and `_toggle_pausa`, and their bodies are empty. `_tick` only keeps its 120 ms rhythm. The class already holds a `logica::Gerador`, the buttons, a progress widget, a `_t0` start time and a `tk::Photo`, so the layout is ready but nothing drives a run. The run protocol lives in the logic layer. `logica::EntradasRodada` holds the inputs, and the worker posts `MensagemWorker` variants onto the runner's queue: log lines, progress, a final message for a full run and a separate final message for a test. The panel has to turn those into widget updates.

I split the flow into small members. `_validar_geracao` asks `logica::validar_geracao` about the mockup paths and area slots and shows a "Faltou" warning when the answer is not empty. `_confirmar_prevoo` runs `engine::analisar_lote` and shows the confirmation built by `montar_confirmacao`. If the analysis throws, I let the run proceed anyway, because the batch will report the real error. A total of zero or less gets the "nothing to generate" warning. `_ler_entradas` returns an optional because the quality field may not parse as a whole number. `_iniciar` clears the flags, records `_t0` and starts the worker. `_tratar` handles every non-log message, `_fmt_eta` formats progress with the time left, and `_restaurar_botoes` returns the three buttons to idle. "GERAR MOCKUPS" turns into "CANCELAR" during a run. So I create `cmd_gerar_` and `cmd_cancelar_` once in the constructor and keep pointers to swap the button's command, instead of registering new Tcl commands on every run.

Edge cases. A poll may still be running when something re-enters the event loop, such as a dialog or the test preview, so a `no_tique_` guard stops `_tick` from nesting. The test preview is a window of its own. I keep it in `janela_teste` and close it through a `destroy` command bound to a word. If the image can't be loaded into a photo, a second command opens the file with the desktop via `ctx_._abrir_arquivo`. The preview needs colours, so `aplicar_paleta` now stores the palette in `paleta_`, which starts as the "escuro" palette. Cancel asks the run to stop and waits for its final message. The buttons stay busy until the final message arrives, so a closing window must not leave the worker running. That still needs checking against how `Gerador` is torn down.

Tests should pin down these points. Idle shows "GERAR MOCKUPS", normal, normal, "Pausar", disabled. A running batch shows "CANCELAR", normal, disabled, "Pausar", normal. A 2×3 batch writes 6 files after the confirmation dialog. Pause, cancel, the test preview and closing the window mid-run need coverage too. A separate test should fix the order of messages the worker posts for full, cancelled, failed and test runs.